The GUI test that opens the log viewer from the main window no longer compiles. Right after the wait for the "Grimsweep Log" window, the test body has a leftover fragment: an extra closing brace and a repeated timeout argument. This ends the test early and strands the rest of its statements outside any function. The whole test target fails to build, so none of the GUI tests run. The test should build again and keep checking what it checked before: the viewer shows the report single-spaced, is read-only and modal, and closes when OK is pressed.

The test launches the program, finds the main window, and waits up to 10000 ms for a visible form titled "Grimsweep Log" owned by that process. That wait is written correctly and ends with its own closing parentheses. Right after it, though, a stray `},` and a second `10000));` follow. The brace closes the TEST body, and the comma and the dangling argument are a syntax error. Everything after that point sits at namespace scope: the viewer checks, the WM_CLOSE post, the wait for process exit, and the file cleanup. Those statements refer to locals such as `viewer`, `main`, `process`, `files`, `report` and `data`. Even apart from the syntax error, they cannot compile where they are.

This looks like a leftover from editing the wait call, not a deliberate structure. The fix is to delete the duplicated fragment so the body continues straight from the wait into the `if (viewer)` block. I could try to rebalance the braces some other way, for example by wrapping the trailing code in a new scope or a helper. But that would invent structure the test never needed. The logic is already correct once it is back inside the function. I am also reindenting those statements to the test body's four-space level, so the nesting reads correctly and a future misplaced brace is easier to spot.

Nothing in the test's behaviour changes. The order stays the same: look for the Edit child, check ES_MULTILINE and ES_READONLY, and compare the text with the expected CRLF-joined string including "M\u00fcll". Then check that `main` is disabled while the viewer is up, sleep 300 ms, and save the PNG. Finally, find and click OK, and wait for the viewer to hide and `main` to be re-enabled. After the `if (viewer)` block, the test still posts WM_CLOSE and waits 10000 ms for the process to exit. If it has not exited, the test terminates it and records a failure. Then it closes the handle and deletes the report and the definition files. The closing brace of the TEST and the `} // namespace` line that follow are already in place. Once the stray fragment is gone, they pair up correctly.

I should build the test target afterwards to confirm nothing else in the file depended on the broken layout. Helpers such as `VisibleFormTitled`, `EditText`, `FindChild`, `ClickCentre` and `SaveWindowPng` are probably defined earlier in the same anonymous namespace, but I will check that they still resolve.

The test itself pins down the behaviour that matters. The viewer's edit control must be multiline and read-only, and its text must be exactly the expected single-spaced content. The main window must be disabled while the viewer is open and enabled again after OK. The program must exit cleanly on WM_CLOSE. Once the test compiles, a run of it confirms all of this.